When the technician changes a parameter row (resolution, count direction, index length, index position, output circuit or maximum speed), the window shows nothing on the status line while the bus write runs. It can look frozen. The status line should say what is being written, in English or Italian, before the bus work starts. The note should go away when the handler ends.

At present the RowHandlerFrame constructor crosses the row's mark and shows or hides it. It never touches the status line, so during the write the technician sees only a cross. The frame already knows the row, and every row handler builds one, which makes it the single place to announce the work. I plan a WorkWordsFor table beside WordsFor, with one English/Italian pair per ParameterRow and a generic "Writing..." fallback. Its return follows the switch, the same way WordsFor's does. The frame keeps a std::optional<WorkInProgressNote> and emplaces it in the constructor with the row's words. The header then needs to include StatusLine.h and <optional>.

In the destructor I reset the note first. If the frame does not end normally, the early return would otherwise leave the note in place until the member is destroyed; resetting first clears it either way, and it goes before the mark and the display come back. I still need to check that WorkInProgressNote paints right away, since the words should show before the bus work begins. A test should check that the note names the row while the handler runs, that it is gone afterward even when the frame ends abnormally, and that the Italian text is used when Italian is the selected language.